When a product is a single tank with no arrangement variant, the placement view draws the room outline and leaves it empty. That looks like a broken or missing drawing. The plan should instead show a short centred note in the room saying that this is a single tank and that no battery arrangement applies.

Today drawPlacement calls zeichneRaum and stops there. For a product whose getAufstellvariation() is empty, nothing else gets drawn, so the user sees a bare room. TGrafik already knows the room rectangle from RaumTopLeft and RaumBottomRight, and schreibeText draws into a given rect with a clear brush. I want a small helper on TGrafik that takes several lines and stacks them centred in that rectangle, where a battery would normally sit. The placement code then only has to decide when to call it and which strings to pass. The message texts probably belong with TankImRaum so they are not hard-coded in the drawing layer.

I measure each line with textHeight and textWidth. Summing the heights gives the top offset for vertical centring, and each line is centred horizontally on its own width. Integer division can be off by a pixel, which doesn't matter here. The header needs a vector include. A test should check that both lines appear for a product with no Aufstellvariation and none for one that has it, and that the text is centred within the room rect.